The names the plugin uses to find game functions, fields and hooks are written out as strings in many places: the plugin, the simulated game, the benchmark and the tests. A misspelled name, or one the real game lacks, can go unnoticed because the simulation simply accepts whatever is registered. The simulated class listing also takes its class argument by value, although the game takes it by address. A plugin passing it wrongly would pass every test and then fail on a real server. I want one authoritative list of game names that everything keeps to, enforced by tests, and a simulated class listing that rejects a class not passed by address.

Today every name is a literal. The simulated game declares `constexpr char` strings such as kMalloc and kAllActors and registers its functions through `ByName`/`Register` templates keyed on `const char*`. The handle resolver calls `host::GetFieldOffset("AActor.RootComponent")` and the like. `BareWrites` in the benchmark spells the same strings again. In the test file, `MissingFunction` is instantiated from fifteen hand-written `FunctionCase` entries. Nothing ties these copies together. If a name is added or changed in one place, the others can drift silently, and the simulation happily answers for a name the real game may not have.

The class-listing problem has a separate cause. The simulated `GetAllActorsOfClass` takes `TSubclassOf<AActor>` by value and reads `cls.Class`. Because the plugin and the simulation agree on that wrong shape, the tests cannot see it. On the real game, a class handed over by value would be read as the address of a `TSubclassOf`, and the game would list nothing or crash.

I will move every name into one table of `host::GameName` entries. Each entry carries a name and a kind (Function, Field, Hook), exposed as constants under `host::game_names` and collected in `host::kGameNames`. The alternative the code invites is to keep the literals and add a test comparing them. But a comparison test only catches what someone remembers to compare. Making the registration and lookup APIs take a `GameName` means a name cannot be used without being on the list. So `ByName` and `Register` take `const host::GameName&` and use `Name.name` for faults. The resolver and the benchmark use the constants. The simulated lookup should refuse, with `std::logic_error`, any function not on the list or any name registered under the wrong kind. It should also record names the plugin asks for that are unlisted, so a test can check them afterwards.

The hand-written case list in the test becomes generated: every Function entry in the table becomes a case. Whether it should turn shrinking off comes from a small set of the ten functions without which a creature could be shrunk and not restored, or not recognised. New functions are then covered automatically. `AShooterCharacter.GetPrivateStaticClass()` probably no longer belongs on the list. I will use it as the example of an unlisted name, and the simulated function is renamed `ShooterStaticClass`; whether it is still registered anywhere needs a look.

For the class listing, the simulated function takes `const TSubclassOf<AActor>*`. It ends the server with "UGameplayStatics.GetAllActorsOfClass: the class argument is not a class" when the pointer is null or what it points at is not a class the game made, according to `Classes().IsClass`. The benchmark's `BareWrites::Run` must then build a local `TSubclassOf` and pass its address. The plugin's own call site probably needs the same fix; I still need to check it.

The tests should pin down several things. Every name the simulated game knows is in the table. Every `sim::Hook` maps to a Hook-kind entry that is actually registered. An unlisted function and a hook name registered as a field both throw. A full plugin lifecycle (player, spawn, ride, camera, console and chat commands, rcon, save, cryo, unload) asks for no unlisted name. The class listing, given a class by address, returns the one spawned creature, and I free the array it returns. Given the class by value, it ends the server with that message. The existing restore-only test should take the scale name from the table too.